At startup the program never logs the saved account in automatically, because it has no way to locate the account's user file "QovUser.qov". That file lives in the folder that holds the program's folder. The start sequence needs its location so the saved account can log in again.

AppPaths already derives each file the program uses from AppDir or TempDir: the options file, the two club files, the help page and the music file. Nothing yet gives the account's user file, and the start sequence in MainWindow now needs it for the auto-login step. That file does not sit in AppDir. It sits one level up, in the folder that holds the program's folder. So the pattern used elsewhere, AppDir joined with a file name, does not fit here.

The account storage code probably already knows how to place that file relative to a program directory, through UserFileFor. I delegate to it rather than spelling out the parent-folder rule and the file name a second time in AppPaths. That keeps a single definition of where the file lives. This means including the account storage header and declaring the new UserFile accessor with a comment in the header.

One edge case still needs a look: an AppDir with a trailing separator, or one at a drive root, may make the parent folder come out wrong or empty. That depends on what UserFileFor does. A test should pin down that UserFile returns exactly UserFileFor(AppDir), and that for a plain AppDir this is "QovUser.qov" in the parent folder.